The tone generator's settings struct and the PNG test helper's input struct are both called "spec". That word reads like a format specification, which is confusing in code that also deals with real file formats. Both should get names that say what they are: a recipe for a generated tone, and a fixture describing a test PNG. The `tone` tool command also carries its one-line description as a literal of its own. That text should come from the same place as the other command descriptions, so the wording cannot drift. Behaviour must not change.

Today `runTone` builds a `sound::ToneSpec` from the arguments. It pulls `--loop START END` out by hand and passes the rest to the option parser. It then reads `--freq` or `--notes`, `--ms`, `--rate`, `--channels` and `--amplitude` into that struct and checks the ranges: frequency above zero, total length at most 600000 ms, rate from 8000 to 192000, one or two channels, and amplitude from 0 to 1. The struct then goes to `toneSamples` for WAVE output or to `encodeToneOgg` for Ogg. The command table holds a string literal describing the command. Nothing here is broken. The problem is the naming. A "spec" for a tone sits next to decoders and encoders for formats that have actual specifications, and `PngSpec` in the test helper has the same issue. The struct is really the set of ingredients from which samples are cooked, so `ToneRecipe` says more. The PNG struct only describes a crafted test image, so `PngFixture` fits it.

The rename has to be done everywhere at once, or the build breaks. That covers the struct in the sound header, the declarations and definitions of `toneSamples` and `encodeToneOgg`, this tool, and every test that builds one: the decoder tests with their `tone()` helper, the sound device tests, the sound command tests and the ten-second Vorbis fixture. The parameter and local names change from `spec` to `recipe` as well, so nothing keeps the old word. `craftPng` takes a `PngFixture` under the same rule. I also need to search for any remaining `ToneSpec` or `PngSpec` uses, such as other tests or benchmarks, and probably comments or docs that mention the old names.

I could have added a type alias for the old name so that callers move over slowly. But every caller is inside the project, and an alias would keep the confusing word around for good. A clean rename is better. The fields keep their names and meanings (`frequency`, `milliseconds`, `notes`, `rate`, `channels`, `amplitude`, `loop`), so the renamed code does exactly what it did before. The longer identifier pushes the `parseNumber` line over the width limit, so it gets rewrapped and nothing more.

For the description, I include `engine_commands.h` and point the table entry at `kToneSummary` instead of the inline text. Probably the engine side lists the same commands and ought to show identical wording. I need to check that the header really defines that constant with the current sentence, "write a generated test tone (Ogg Vorbis with loop tags, or WAVE)", or the help output will change without anyone meaning it to. I also need to check that including the header brings in nothing that clashes inside this anonymous namespace.

There are some edge cases to keep. The loop check still rejects a negative START and any END that is not greater than START. `--loop` with a `.wav` output is still a usage error. The notes list still stops at 10000 entries and rejects negative frequencies or trailing garbage. None of this logic changes. Only the name of the struct that holds the values does.

For tests, the existing ones already pin down the behaviour. Ogg loop comments must round-trip into `setSample 0,START,END` and loop the decoded stream, truncated Ogg files must be reported, and decoders must seek by sample. After the rename they should pass unchanged. A small check that the tool's help output still shows the same summary text would catch any mismatch in the shared constant.